The quiz headers are split between editor/quiz and tabs/labels. Label tables and tab texts live under the tabs tree even though they are quiz data, not tab UI. Gather all quiz logic in one quiz directory so the editor, tabs and tests share one place for it.

Right now this editor source includes OutgoingMessages.h and ResultTexts.h from editor/quiz and LabelTables.h from tabs/labels. Quiz logic lives in two places: part of it sits under the editor tree, and the label tables sit under tabs. That layering is wrong. The tabs, the state blob tests and the editor all reach into each other's folders for what is really one quiz module. I am moving these headers into a top-level quiz directory and including them as quiz/LabelTables.h, quiz/OutgoingMessages.h and quiz/ResultTexts.h. They go in sorted order after engine/PluginProcessor.h, and the stale tabs/labels include goes away.

I am not leaving forwarding headers at the old paths. That would keep the confusing split alive. Instead every includer changes in the same step: other editor sources, ChannelTab, SettingTab, the web and dialog code, and the tests. The moved .cpp files, including QuestionDraw, ResultTexts, OutgoingMessages, LabelTables and TabTexts, also need their own includes updated. The build files probably need the new source paths and an include root that resolves quiz/. A clean build plus the existing ResultTexts and OutgoingMessages tests should confirm that nothing still points at editor/quiz or tabs/labels.